Once the engine has initialised, the app starts sign-in but never handles what happens next. The main window must move from the login or splash view through sign-in, the intro video, engine start, contact migration and the emergency-address steps to the main view. Every failure must end cleanly, including when run headless.

Today, in this file, `ovssInitCompleted` logs and calls `startSignIn`. `ovssInitFailed` logs the reason, sets `EXIT_FAILURE` and terminates, because nothing else would leave the splash view. No handlers exist for login, start, migration or the e911 answers. The header gives these callbacks a home in `AppController_SignIn.cpp`, so I will move both init handlers there. That keeps the whole start-up road in one file. Their behaviour stays the same, including the failure exit status.

The sign-in road holds state the controller owns, probably the logging-notice timer, the intro-video controller and any open sheets. The destructor therefore has to dismantle that first, before it detaches the toast service and removes itself as a `StartupService` delegate. Otherwise a late callback could reach a half-destroyed object.

Tests should check several things:
- An init failure still quits with a failure status.
- A start failure, forced through the startup service's new `failNextStart`, is handled.
- The headless alert hook answers modal alerts but leaves sheets up.
- Destroying the controller mid sign-in is harmless.